The store sources and their tests don't follow one consistent layout. Some lines run past the project's column limit. Include order varies: a file's own header sometimes sits alone at the top and sometimes sorts in with the rest. Short `if ... return;` guards are split over two lines in some places and not others. Every reformat therefore creates noisy, unrelated churn in reviews. I want these files to match what the project's formatter produces, so later changes show only real edits. Behaviour must not change.

Today this file opens with its own header, `store/MoneyStore.h`, followed by a blank line and then the other `store/` and `services/` includes. Several one-line accessors, `previousMonthTotals`, `projectedMonthExpense` and `sortedTransactions`, are written as single lines that are longer than the column limit. Their shorter neighbours, such as `safeToSpendToday`, fit within it. The related transaction-editing file and the ledger tests show the same drift: overlong argument lists, two-line early returns, and test bodies wrapped or unwrapped at random. I'm treating this as layout work only, with no changes to any call or expression.

I won't hand-edit each spot. I'll bring all of these files in line with one rule set and let the formatter decide. Overlong function bodies break after the opening brace. Short bodies that fit stay on one line. Guard `if`s collapse to one line. Includes form sorted blocks: system headers first, then project headers. That puts `store/MoneyStore.h` in alphabetical position between `store/LedgerExport.h` and `store/SmartTip.h` rather than first. One thing to watch is that this drops the habit of including a file's own header first, which some projects rely on to catch headers that aren't self-contained. It probably still needs a look at whether anything else covers that. I also have to apply the same rules to every touched file, tests included, so the tree is uniformly formatted and not just this file.

Because nothing semantic moves, the existing ledger, CSV and JSON tests should pass with only their layout changed. That is the real check that no token changed. On top of that, running the formatter in check mode across these files should leave them unchanged, which would pin the layout down against future drift.